When an export fails partway through, for example because the disk is full or a file size limit is reached, the status line says "Export failed: cannot write <path>" and then gives a reason that is often just "Unknown error". That tells the user nothing. The status line should give the system's own reason, such as "No space left on device" or "File too large". The rest of the failure handling must stay as it is: no file is left under the chosen name, an earlier file at that path keeps its contents, and the Export button is usable again.

Today, put writes through QSaveFile and throws an empty WriteFailed when fewer bytes go out than were asked for. The catch blocks in write_csv and write_bytes then take file.errorString() as the reason. commit calls file.commit() and also reports errorString() if that fails. For a failed write, QSaveFile's error text often comes down to "Unknown error", so the real cause is lost. The errno set by the failing write call is the only place the cause survives. I will capture it at the point of failure by clearing errno before the call and carrying its value in WriteFailed. A small helper, reason, will turn it into text with strerror and fall back to errorString() when errno is zero.

The buffer is a trap. QSaveFile buffers, so a short write can surface only inside commit(), and that function also does the rename and cleanup, which may overwrite errno. So in commit I call flush() first, still with errno cleared. If the flush fails, I read errno immediately, cancel the write so nothing is left behind, and report. Only after that do I call commit() itself, again reading errno. The errno from commit() is less trustworthy, so reason still falls back to errorString() when errno is zero. An errno left over from an earlier call is avoided by zeroing errno before each call.

The test should make a write fail partway on demand. A lowered RLIMIT_FSIZE does that even for root, with SIGXFSZ ignored so the process survives. The test then checks that the status line names the path and contains strerror(EFBIG), that only the older file remains with its old contents, and that Export is enabled again. A separate check should cover a read-only folder, where opening fails and errorString() is still used.